During a single emulated operation, the register reads the host clock several times. Each read can return a slightly different moment, so the date and time it reports may not agree with each other, for example across a second or midnight boundary. Every local-time conversion also rereads the host's zone file, which is slow. Within one operation the register should use one consistent moment.

Right now EmulatedRegister::now() reads FClock, or QDateTime::currentDateTime() if there is none, on every call and then adds the model's clock offset. A handler that calls it more than once, or takes date() and time() from separate calls, can mix two instants. Because the value is in local time, each date, time or addSecs call goes through the time-zone machinery, which rereads the host zone file. I will convert the host value once to a fixed UTC offset with toOffsetFromUtc(offsetFromUtc()). That keeps the wall-clock reading the same but drops later zone lookups. Setting the process zone to UTC instead would change what the register shows, so that is not an option.

For the single instant, run() raises FRunningOperation and clears a mutable cached value before dispatch. A qScopeGuard lowers the flag on every exit, including exceptions. now() fills the cache on its first call during the operation and reuses it afterwards. Outside run() it still reads fresh each time. The clock offset stays applied on every call, so an operation that changes it still sees the new offset. Tests should check that an injected FClock is called once per operation even when now() is used several times, and that it is read fresh between operations.